The script host reaches straight into the game's Lua function set and its model cleanup. That keeps it tied to one library and to global script state. Hosts such as the game, the tests and the script fuzzer should each choose the library to register. The current object should belong with custom objects rather than the shared script context.

Right now ScriptHost::loadScript calls registerScriptFunctions itself, and unloadScript calls releaseScriptModels. The host therefore depends on LuaFuncs directly. The "current object" pointer sits in scriptContext, next to unrelated state. My plan is for loadScript to take a library object up front and remember it. The host then registers each named C function from it and asks it to release its resources on unload. The alternative is to keep the hard-wired registration and only move the globals. That would leave the host unable to run a different or reduced function set.

The fuzz harness has two places to update. The first is clearScriptLeftovers, which resets leftover state between inputs and must now clear CustomObject::currentObject. The second is the loadScript call, which must pass scriptLibrary explicitly. The game, the LuaFuncs tests and the type-manager tests need the same updates. Tests should check that the current object still follows moved records and is cleared when regions or records go away.